Building an icon package holds far more in memory than it needs to. The runtime executable is copied out of the library, every icon is loaded before anything is written, and every resource block is queued until the very end, so peak memory grows with the size of the pack. Builds should keep roughly one icon's worth of data at a time and write resources out as they are produced. The finished package must stay byte-for-byte identical to what a single resource update of the runtime gives today. Any failure, including a bad icon found late, must still leave the output path untouched.

Today TPackageResources holds a TResourceUpdater reference and passes every resource to its Update method: the info text, the UTF-16 texts, the version block, the banner, one RT_ICON per image, and the RT_GROUP_ICON directory. Some calls pass a pointer and size, and some move Bytes in (the Unicode texts, the icon images from TakeData, the group). My reading is that the updater keeps all of these until End and only then rebuilds the file, which would explain the memory growth. On top of that, the compiler owns a full Bytes copy of the runtime and a vector of every loaded TQVIcon.

I want to point the class at an overlay writer whose Add call takes type, name, language, pointer and size, and which writes each resource as it arrives. Each Add call takes a pointer and a size, so the moved-Bytes calls become data()/size() calls. For icon images I keep TakeData's result in a local block just long enough to pass it on. I considered keeping the updater and only freeing icons sooner, but if it keeps every queued block until End, that does not help. Writing in place also lets the compiler read the runtime through a view of the library's own bytes instead of copying it.

Other code has to change with it. The header forward-declares the writer and stores FOut in place of FUpdate. TPackageCompiler takes a pointer and size for the runtime, and that memory must outlive the compiler. AddResources takes the writer. The inputs keep the icon folder and count instead of loaded icons, so each icon loads right before it is added. Because writing now starts before every icon has been read, a damaged icon can surface midway. The compiler therefore has to remove the partial file on any failure, or check the icons up front. Call order matters too, since write order is now file order. The existing layout-order and gapless-id test covers that.

The tests should pin two things. First, the compiled package equals, byte for byte, the runtime after one TResourceUpdater pass with the same resources in the same order. That proves the streaming path gives the same file. Second, a damaged last icon with the main icon missing still returns 255 and leaves no output file.